The parameter of expandNames is called `spec`, which is vague and says nothing about what the string holds: a file-name pattern with an optional brace group of comma-separated alternatives. Rename it so the signature describes its input. Behaviour must stay exactly as it is.

expandNames takes a string, finds the first '{' and the next '}' after it, and splits the text between them on commas. For each alternative it builds a Picture from the head, the alternative and the tail, along with the alternative's index. If either brace is missing, it returns the input unchanged as a single Picture with index 0. The parameter name `spec` hides that the input is a pattern to be expanded, so I rename it to `pattern` throughout the function.

This is a pure rename inside the function body. The brace lookup, the left/mid slicing and the comma split stay exactly as they are. Callers pass the argument by position, so they should need no change, but a declaration elsewhere, if there is one, probably should be renamed to match. No new test is needed. Existing tests for the no-brace case, the single brace group and the index numbering should keep passing unchanged.